The data-exchange layer has the too-long-text warning hard-coded in Japanese: "入力できる文字数を超えています…", with the byte limit spliced in. Each dialog that uses the exchange should supply its own wording for this refusal, so the shared code no longer fixes the message text.

Today RefuseTooLong turns binding.maxBytes into a string and builds a fixed Japanese sentence around it: the limit in bytes, then the same number as half-width characters. It shows that sentence as a warning captioned with ApplicationName(), then focuses binding.editId. The text is baked into DataExchange, so no dialog can change or translate it. The header comment already says the dialog "owns" that message, yet the code does not let it.

I'll have the constructor take a plain function pointer from maxBytes to std::string and keep it in m_tooLong. RefuseTooLong then shows whatever that function returns. Icon, buttons, caption and focus stay as they are. A function pointer is enough because the message depends only on the limit, and it keeps the class light. Every place that constructs DataExchange has to pass the new argument, probably with the old wording moved there. A test should check that the supplied function gets the binding's maxBytes, that its text is what appears, and that focus still goes to the offending edit.